The failed-allocation tests for the VST2 build are unreliable. The idle calls run the instance's timers, and those timers write the host's tempo into the saved state. Comparing the whole state after a failed idle call therefore reports changes that are not failures.

A completed load also leaves data that no saved state holds, such as the steps beyond a pattern's length. Loading the earlier state again does not truly reset the instance, and one instance is shared across every call being tried.

Each try should start clean. For idle calls, the test should check only that a value the host set is not lost.

Today `failEachAllocation` takes a plain `Vst2Plugin&` and runs `attempt(n)` for n = 1, 2, … up to 2000. After each failed allocation it compares `p.getChunk()` with `before` (a refused call, or no `loads`) or with `*loads` (a completed call). In the completed case it calls `setChunk(p, before)` so the next try starts from the earlier state. In both tests, one instance from `instanceFor(b)` is made before the loop and reused for every call or payload.

The first problem is the reset. A completed load leaves things on the instance that no chunk holds, such as steps past a pattern's length. `setChunk(p, before)` restores only what the chunk describes, so the next try runs on an instance that differs from the one the first try saw. The check can then pass or fail for reasons unrelated to the allocation being failed. The only way to get a truly clean start is a new instance. So `failEachAllocation` needs the `Build` and a `std::unique_ptr<Vst2Plugin>&`, and it replaces the instance after a completed load rather than reloading `before`.

The same concern applies across calls. Each entry in `calls`, and each payload in the inside-a-block test, should get its own instance inside the loop instead of sharing one made outside it. Otherwise whatever the previous call left behind leaks into the next call's `start`.

The second problem is the idle calls. `effIdle` and `effEditIdle` run the instance's timers, and those timers echo the host's tempo into the state. That breaks two current checks. "effIdle and effEditIdle" compares the whole state with `before`, and "setParameter, then effIdle" compares it with `stateWithValue`, which `statesOf` builds on a separate instance by loading `state` and calling `setParameter`. Neither check can be exact when a timer may have written something else. I could try to build an expected state that includes the tempo echo, but that ties the test to timer behaviour it isn't about. What matters for these calls is that the value the host set before the call survives a failed allocation.

So I'll fold the two idle entries into one: `setParameter` with `kSetParam` and `kSetValue`, then `effIdle`, then `effEditIdle`. `FailingCall` gets a field naming the parameter whose value must be kept, with a sentinel meaning "check the whole state", so the other entries behave as before. The value is read from the saved state at offset 8 + 4·id, after the version and the count. The reader checks the state's size first and returns -1 if the state is too short, so a truncated state fails the comparison instead of reading past the end. Copying with `memcpy` needs `<cstring>`. With this in place, `stateWithValue` and the code that builds it in `statesOf` go away, along with its non-empty assertion. The comment on `States` shrinks to three states.

The tests should pin down these points:
- A failed allocation never lets an exception escape the call.
- A refused call leaves the state unchanged.
- A completed load matches `*loads`, and the next try begins on a new instance.
- For the idle call, the set parameter still reads `kSetValue` after any failed try.
- After the loop, the instance loads `s.state` exactly, answers `getChunk` from another thread, and produces sound.

The inside-a-block test passes the whole-state sentinel explicitly, so its checks stay exact.